Several C and C++ sources, including this test file, do not match the project's formatter style. Many lines run past the column limit. Long case-table entries are packed onto single overlong lines, and some continuation parameters sit one column off. As a result, running the formatter rewrites large unrelated parts of files, so real edits get buried in reflow noise. The tree should match the formatter's output exactly, with no change in behaviour or in any test expectation. Later changes should then show only what they actually change.

This test file holds table-driven tests: escaping in Escape.QuotedAndJson, export judging in Exports.Judged, registration rules, and how a child process ended in ChildResult.ReadFromHowTheChildEnded. Many of its lines are longer than the formatter allows, which is probably 80 columns. Examples are the Exports.Judged entries such as the "AutoRegister@0" and "_Z12AutoRegisterv" cases, the EXPECT_NE with its streamed detail, the ReadExports call on a truncated image, and the one-line ParseA and ParseB stubs. In other places a brace initializer carries several fields on one line while its neighbours are split. The same drift appears in the sibling sources: off-by-one parameter alignment in NoteParse and NoteAssemble, and overlong ternaries in JudgeExports and ResultOfChild.

I want to fix this by running the formatter over the affected files and accepting its output as it is. Hand-tuning would be reverted the next time anyone formats. I also considered two other routes: wrapping the case tables in formatter-off regions, or raising the column limit. Both would keep the tables compact, but they add special cases and move the project away from one mechanical rule. I would rather let the tables break one field per line once an entry no longer fits. That is what the formatter does with bin-packing off for these initializers, and it makes entries like the ChildResult cases longer but uniform.

One place needs care. The entry for "\x80" followed by "1" relies on adjacent string-literal concatenation, so that the digit does not join the hex escape. The formatter puts the two literals on separate lines. This is harmless, because concatenation happens at translation time and the input stays the two bytes 0x80 and '1'. The comment above the entry explaining why the literal is split still sits directly above it. In the C plug-in source, the formatter produces an odd indent for the function after the `#ifdef _WIN32` `__declspec(dllexport)` block, and it moves the `__asm__` name onto the declarator line. I accept both, since the tokens and the exported symbol name "_Z12AutoRegisterv" do not change.

Every string the tests compare against must stay character for character the same. Examples are "makes 2 registrations, the first made 1", "did not end within 2.5 s" and "the validator could not start a process for it: no such file". Only their placement changes. The same goes for the messages in JudgeExports, ResultOfChild and Subject::Skip, where only the line breaks around the ternaries and concatenations move. In CheckNullPointers the Passed message is built from split literal pieces that are re-broken across lines. I need to confirm those pieces still concatenate to the same text, with the same spaces and quotes.

Beyond this file, the other sources that drifted need the same treatment in the same pass: the plug-in's callbacks, the export and child-result judges, the null-pointer check, and the validate command-line tests. That way the whole tree is formatted at once, not piecemeal. Code outside these hunks probably formats cleanly already, but I still need to run the formatter over everything to confirm it reports nothing further.

No new tests are needed, because nothing observable changes. What has to hold is that the full suite passes unchanged: escape cases, export judging, truncated-module reading, registration judging, child outcomes and the end-to-end validate runs. Also, running the formatter a second time over the tree must produce no further edits, which pins the tree to the formatter's output.